The item decoder only returns the finished bonus sums. It gives no account of how each sum was reached: which amount line or own number fed it, whether a change record redirected it, whether doubling applied, or whether it fell outside the sums. The authoring side needs this per-amount trail so it can explain a decoded item record by record. The trail must match the decoder exactly and must not be rebuilt in a second place.

Today `decodeItem` folds every amount straight into `sums` through a small `add` helper, which drops any slot outside the range without a word. `doubledFor` returns the amount already multiplied by two when the skill's flag is exactly 1. Once that is done, nothing records where an amount came from. I can see that the authoring code keeps its own `Contribution` type with the same three sources. Recomputing the routing there would duplicate the rules for change records, the damage slot and doubling, and the two copies would drift. So I am letting the decoder report each amount as it adds it. I add an optional callback parameter that defaults to empty, so existing callers are unaffected. I give the step struct a source, a 0-based amount line (-1 for own numbers), the raw amount, the multiplier, the target as written, an optional resulting sum, a doubled flag and the value actually added. `Contribution::Source` can then alias the new enum.

In the implementation, `isDoubled` returns only a bool, and a small summation wrapper applies the doubling. It adds the amount only when the sum is in range. Otherwise it leaves `sum` empty and sets `added` to 0, then calls the visitor in either case, so out-of-range steps are still seen. Tests should check that the steps come in order: the prefix lines, then the six own numbers. They should also check that the `added` values sum to the totals, that doubled and change-multiplied amounts are reported correctly, that out-of-range targets report no sum and 0, and that decoding without a callback gives the same sums as before.